The benchmark that times lumo against lua5.4 only compares speed. It throws away lumo's return value and sends Lua's output to /dev/null, so nothing shows whether the two programs compute the same thing. A lumo program that quietly returns a wrong answer, or does less work than its Lua twin, still produces a neat ratio that means nothing. Each run should check that both sides reach the same result and print a clear notice naming both answers when they differ. The existing program pairs should also be fixed so that they really agree.

Right now `run_lumo` calls `call_event(set, "main", ...)`, prints a note only when the result is `CALL_FAILED`, and frees the node without looking at its value. `run_lua` builds a `lua5.4 -e "..."` command that sends both stdout and stderr to /dev/null and runs it with `std::system`. It returns the elapsed time, or -1 on a nonzero status. `main` divides one time by the other and adds the log of the ratio to the geometric mean. Neither answer is ever read, so a pair that disagrees looks exactly like a pair that agrees.

Both runners should also hand back their answer. `run_lumo` gets a `std::string*` parameter. When the call succeeded and returned a node, I turn `result->value` into text with `text_of_value`, copy it (an empty string if that gives null), and `release` the buffer before the existing `free_node`. For Lua I replace `std::system` with `popen`, keep stderr going to /dev/null, and read one line into a small 64-byte buffer with `fgets`. That is enough because every Lua chunk prints a single number. The status then comes from `pclose`, and I strip trailing `\n`/`\r` so the string compares directly with lumo's text. The clock still brackets the whole child process, so the Lua timing keeps measuring the same span as before. If `popen` itself fails, the function returns -1, which `main` already treats as "no Lua time". In `main` I compare the two answers only when `lua > 0`. When Lua is missing or failed there is nothing to compare against, and an empty Lua answer would only produce noise. A mismatch prints a "results differ" line with both values, but the row is still printed, so the timing table stays complete.

Once the check exists, the current program pairs have to be made to actually agree. The "10M additions" Lua chunk reduces with `% 4294967296`, which gives an unsigned 32-bit value. Lumo's sum probably wraps as a signed 32-bit integer, so its answer would come out negative where Lua's is positive. I map the Lua result into the signed range by subtracting 2^32 when `s >= 2147483648`, which matches the texts without changing the amount of work. In the hash program, lumo uses `h` without declaring it, while the Lua version has `local h = {}`. Adding `var h;` makes h an explicit local in the lumo program too, so both sides build a fresh local table. That matters now that locals owning element chains are torn down through `free_variables` when the frame is released.

I considered keeping `std::system` and redirecting Lua's output to a temporary file. That adds file handling and cleanup for no benefit, and `popen` reads the single line directly. I also considered making a mismatch fatal or leaving it out of the mean. A visible notice is enough to flag the problem without hiding the numbers.

There are a few edge cases. A lumo `main` that returns null leaves the answer empty, which will show up as a mismatch against any Lua output. A Lua chunk that prints nothing leaves `line` empty, because `fgets` returning null resets it. Output longer than 63 characters would be cut off, but none of these programs comes close to that.

To verify, I would run the full benchmark and expect no "results differ" line for any program. Then I would deliberately change one lumo program, for example an off-by-one loop bound, and confirm that the notice appears with both values while the timing row still prints.